The main window falls short in several everyday ways. Pasting a copied phone number does nothing, so people have to type digits by hand. The Help button does nothing when pressed, yet it looks usable even when no user manual is installed. The tray icon only offers a way back to the window. It has no menu, does not show whether we are on line, and does not follow a language change. Wanted: Ctrl+V and Shift+Insert should paste a number, keeping only dialable characters and never flooding the entry. Help should open the manual, or look disabled when there is none. The tray should reflect the window's state.

Today keyPressEvent handles Return/Enter and single key presses through TypeKey, and nothing else reaches the number entry. OnButton ends with a comment saying BUTTON_HELP has no action of its own. Refresh passes the on-line state only to the status strip: it works out OnLine() and the user's own number inside the `if (status_)` block. The tray icon is a bare QSystemTrayIcon with a tooltip, built elsewhere in the dialog. It is moving to a MainTray object that has actions, a state and a retranslate step. This file has to feed that object.

For paste, I catch QKeySequence::Paste, plus Shift+Insert explicitly, before the key switch, and hand off to a new PasteDigits. The clipboard can hold anything, so I read at most kMaxPastedText (256) characters of it. I keep a character only if KeyTone gives it a tone, which keeps the notion of a dial character in one place. Non-ASCII characters map to '\0' so they cannot alias onto an ASCII key, and that presumably yields no tone. At most kMaxPastedDigits (32) characters are taken. I feed each one through TypeKey rather than setting the number in one go. TypeKey already updates the message line and calls Refresh, and it probably does whatever else a typed key does. I would rather reuse it than duplicate that path. The extra Refresh per character is harmless for 32 characters. The number entry probably has its own length cap, and the caps here only keep the loop bounded.

Help should run kCmdUserManual. The manual may not be installed, so after BuildControls and SetTips I set the button enabled according to CommandAvailable(kCmdUserManual). Doing it once at construction seems enough. Whether the manual can appear while the app runs is worth a look, but I won't chase it now.

For the tray, Refresh computes the on-line flag and own number outside the status block, then passes them to both the status strip and tray_->SetState. The tray is guarded with `if (tray_)` because Refresh may run before the tray is created. On a LanguageChange the tray needs Retranslate, placed before Refresh so the fresh state lands on translated text. The tray object itself and the show/hide/exit wiring live in the other files. Long numbers also need the display area to keep their end in view, which is DisplayArea's job rather than this file's.

Edge cases I care about start with formatted numbers like "+1 (800) 555-0199 ext. 7#". These should lose the plus sign, brackets, spaces, dashes and letters, and keep digits and '#'. An accented letter must not slip through. A huge clipboard must not stall the UI or overflow the entry. Shift+Insert without other modifiers is the only extra combination I accept. Ctrl+Shift+Insert shouldn't count.

A test should check several things. Help is disabled when no manual exists. Ctrl+V on that mixed string yields exactly "180055501997#", and Shift+Insert appends the same again. A 100000-character string of nines leaves the field at its maximum length. The message area's shown text starts with an ellipsis, ends with the last digits, and fits its width. The tray menu text follows the on-line state after Refresh, and the tray's exit entry asks the quit question.